The networking benchmarks run the local dev server inside the benchmark process itself. Its threads and work then share the process, and so the CPU, with the URLSession and curl clients being timed, which skews the results. The server should run out of the measured process, be set up before any benchmark runs, and make the benchmark binary exit with an error rather than abort if the server cannot start.

Right now server() lazily builds a static devserver::Server with TLS off on first use and registers /small, returning "ok", and /big, generating kBigSize bytes. If start fails it calls std::abort. Because the server lives in the benchmark process, its work competes with the client code under measurement. I want each benchmark binary to fork a child that hosts the server. The register benchmark needs the same thing, so this belongs in a shared bench::ForkedServer that both can use.

Forking has one hard rule. It must happen before the process has any threads, since a fork taken after URLSession, dispatch or benchmark threads exist copies only the calling thread and can leave locks held. So main calls server().start(...) first, before mkdtemp and the rest of setup, and a comment records why. Routes are passed as a callback that takes a devserver::Server&, which probably lets the child register them on its own instance. A failed start now makes main return 1 instead of aborting. server() keeps its name, so url() and the benchmarks probably need no changes, though I still need to check that url() gets its address from ForkedServer. A test should show that requests reach the forked server, that /big delivers the full size, and that a failed start makes the binary exit with 1.